On a display that blends with what lies behind it, such as a web page's canvas, frames appear transparent. Our 32-bit "red low" output leaves the top byte at 0, which reads as alpha 0. Displays should be able to ask for an opaque alpha byte so frames stay visible.

Right now a display reports a PixelLayout with only the bit count and the red, green and blue masks. choosePixelConverter matches on those four values alone, so the 32-bit red-low layout always gets convertBgr32, which writes 0 into the top byte. I'm adding an alphaMask field that defaults to 0, so displays that ignore alpha stay unchanged. A non-zero mask asks for those bits to be written opaque. The table gets a red-low entry with alpha 0xFF000000 and its own converter, and matching requires the alpha mask to be equal too. I prefer this to a separate flag because the layout already describes pixels as masks.

The display test in this file goes through every table entry and writes its masks into the virtual display's layout. It now has to pass entry.alphaMask as well, or the new entry's layout would select convertBgr32 rather than its own converter. In the converter tests, the reference packer ORs in the alpha mask. Rejection cases should cover alpha on a layout that has no opaque converter, such as 32-bit red high and 24-bit, and alpha outside the top byte.